The tube shaper's behaviour is described as a scalar sequence: pre filter, 4x upsampling, a linear glide of the curve values per oversampled sample, the residual through a 5 Hz DC blocker, the linear part added back, downsampling, then the post filter. Only loose properties of the optimized code are checked, such as a glide staying smooth. I suspect the glide step does not equal the stated step of (new − old) / N exactly. I want the stage to reproduce that description bit for bit for every tube, in mono and stereo, and over odd block sizes, with a test that holds it there.

Right now `TubeStage::prepareGlide` builds the per-sample ramps from one reciprocal. It computes `inv = 1.0f / numSamples` and then multiplies each curve difference (drive, k, rest, norm, slope) by it. The documented behaviour is that each oversampled sample advances by (new − old) / N. In exact arithmetic the two are the same. In float they differ whenever 1/N cannot be represented exactly, which is when N is not a power of two. N is four times the block length, so a host block of 36 or 17 samples gives a non-power-of-two N. The ramp then drifts from the described one by an ulp here and there, and because the ramp accumulates, those differences carry through the remaining steps of the glide.

That mismatch is hard to notice with the existing tests. `SaturationChangeGlidesAcrossTheChunk` only bounds the largest step against the overall change. It would pass with either rounding. What I want is something stricter: an independent scalar implementation that follows the description literally, sample by sample, and an `ASSERT_EQ` on every output sample. That forces the vectorised code to agree with the spec down to the last bit, so any later change to the SIMD path that reorders arithmetic gets caught immediately.

The fix goes in `prepareGlide`. It divides by `n` for each of the five deltas instead of multiplying by a reciprocal. Division costs more than multiplication, but it happens five times per block, not per sample, so the cost does not matter. I'll leave a comment saying why it is a division, so nobody turns it back into a multiply as an optimisation. The accumulation loop and the snap to the target value on the last sample stay as they are. The reference has to do the same: add the delta for samples 0 to N−2 and assign the exact target at N−1.

The reference needs care to be a genuine restatement rather than a copy. It reuses `TubeStage` only for `computeCurve`, whose values other tests already check. It builds its own pre and post biquads from the `tubeModels` entry using the same design functions, Q values and enable thresholds. It computes the DC blocker pole itself from 5 Hz at 4·fs and runs the blocker in double. It uses its own `juce::dsp::Oversampling` with the same configuration. One subtlety is mono: the stage's oversampler is probably always run with two channels, so the reference feeds a silent second channel to keep the half-band filter state identical. The curve cache also matters. On the first block there is no glide (from equals the fresh curve), and when saturation and hype are unchanged the deltas are zero.

The test should cover every tube index 0 through 5, with one repeated to run in stereo. It should mix mono and stereo and use chunk lengths that hit the awkward cases: full 64-sample blocks, non-power-of-two lengths like 36, 17, 27 and 31, and a single sample (N = 4) or 3. The parameter sequence glides on every chunk after the first and has no consecutive identical entries, so the cached-curve path does not run. Per-case noise input at 0.6 amplitude exercises the nonlinearity enough to expose any rounding difference.

Bit-exact comparison is strict, but that is intended. If the vectorised shaper uses different operation order or fused multiply-adds, the test will say so. The `TT_VECTOR_CLONES` build of `shapeGlide` probably still needs a look to confirm it evaluates the same expression order as the reference. That shaper expression is u = (x·drive + bias)·k, then (shape − rest)·norm − x·slope, then the DC blocker, then x·slope added back.